The shell object code currently sits in the zv::shell namespace. That name is too general for these COM-style shell objects: the control classes, the collections and the shared error helpers. They should move into a namespace named for the shell-objects subsystem. The formatting of the touched headers should also be made consistent.

This header declares the shared pieces for shell objects: kLogModule, kLogLimit, creationFailureText, logCreationFailure and the ErrorInfoFor template. ErrorInfoFor answers S_OK for one interface and S_FALSE for any other. All of this lives in zv::shell. So do CIEListBox, CIEComboBox, CollectionImpl, CCollection and the list and column classes, which all derive from ErrorInfoFor or use the helpers by unqualified name. I am moving the header to zv::shellobjects. Because those classes rely on unqualified lookup, every header and source file in the group has to move in the same step, or the names stop resolving.

No behaviour changes. Any outside code that still writes zv::shell:: needs to be found and updated, and the build will catch what I miss. I am also reflowing the template declaration onto a single line to match the formatter style used in the sibling headers. A test only needs to confirm that everything compiles and that the existing behaviour of ErrorInfoFor and the collections still passes.